The WGS84 arc-distance function can give a slightly different number of metres for the same edge depending on the cutoff the caller passes. Because of this, a radius query may disagree with the distance a nearest query reported for that same edge. A distance at or under the cutoff should be identical for every cutoff, down to the bit.

At present, arc_distance_wgs84 picks a nearest position on the circle. It clamps that position to an endpoint when the foot falls outside [0, length], takes the first sample there, and sizes the search window with window_metres(min(first.s, cutoff_metres)). A small cutoff therefore shrinks the window, which changes the set of samples the search visits. The minimum found then depends on the caller's bound, even when the true distance is under it. A nearest query run with a loose cutoff and a radius query with a tight one can report different metres for one edge, so the radius query may not reproduce the exact distance the nearest query gave.

I'll size the window from first.s alone and drop the std::min with the cutoff. Whatever the bound, the window is then the same, so any distance at or under the cutoff comes out the same for every cutoff. The cost is that tight cutoffs may search a wider window than they need. The cutoff still governs the return value above the bound, and it still allows the early +infinity from the sphere test. I'll update the header comment to state the guarantee. A test should measure a set of edges with a large cutoff, then call again with the cutoff set to exactly that returned value and to values just above it. It should expect bitwise-equal results, including for an edge whose nearest point clamps to an endpoint.